The organizer imports only CSV files. Calendars kept in other programs are usually exported as iCalendar (.ics), so users cannot bring those events onto the phone. Both the window and the command line should take an .ics file. Each event should go into a free slot, what cannot be kept should be reported, and a dry run should show the plan without writing anything.

The window session is the shared seam between the Qt window and the CLI. It already exposes importCsv, which fills the input controls line by line, and exportIcalendar. The iCalendar parsing and slot planning belong in the organizer layer, so the session only needs a thin entry point. It takes a path and a dryRun flag, forwards to the organizer's importIcs with service_, and returns its result: the plan with its notes and skipped count, the entries left without a free slot, the count written, the count refused, and how the import ended. I keep this separate from importCsv instead of adding a format switch there. The ICS path does not touch the form fields, and its result type is quite different.

Callers need several things from the result. The CLI reports a read failure or a file with no events as "cannot read". It prints each note, and each event with no room, on stderr. On a dry run it counts planned entries minus unplaced ones. The window builds the same notices and then refreshes the list. Tests should check that a dry run writes nothing and still reports the no-room entries, and that the counts printed match what was planned.